When the chart is drawn from an ncdu or gdu export, its date is the moment the export was read, not when the scan was made. An old export then looks current. The chart should carry the scan's own time when the export records one, and keep today's behaviour for live du output.

Right now readChart sets frame.date to dateText(std::time(nullptr)) once the whole input has been read. For du piped in, that is a fair stamp, because du's lines are measured as they arrive. An export, though, was made earlier, maybe days before. The reader probably stores the scan time in usageTree when the export has one, and I rely on that through hasScanTime and scanTime. I put the choice in a small helper in the anonymous namespace. It returns the scan time, cast to std::time_t, when there is one, and falls back to the current time otherwise. readChart then just calls dateText on the result. The helper needs the usageTree declaration, so I add the tree/node.hpp include.

I still need to check that the reader really fills scanTime for both the ncdu and the gdu formats. I also need to check that the value is in seconds since the epoch, so the cast is right. An export without a timestamp should fall back to the current time and not show 1970. A test should feed in an export with a known scan time and check the date text. It should also feed in plain du input and check that the date is still the present.